When a recheck row or an adaptive CRC fails to be written, the follow-up Cancel of the table edit can also fail, and today that second error is dropped without a trace. Maintenance logs should report a failed cancel too. Otherwise a table left in a bad edit state cannot be diagnosed.

In TRecheckLogic::applyMissingRow and applyCrcRow, a write failure is logged under lcMaintenance and then t.Cancel() is attempted inside a nested try. That nested try catches EDbError with an empty body. If the cancel throws, the table may stay in edit mode and nothing in the log says so. Both functions then return false either way. The same silent-catch pattern shows up in the ingest alias code, the record editing form and the record commands, so this fits a broader sweep that gives each swallowed EDbError a warning line.

I'll name the inner exception e2 so it doesn't shadow the outer e already in scope, and log e2.text() with a message about cancelling the recheck row. Control flow does not change. The cancel error is still caught, nothing rethrows, and both functions still return false. Logging is the only behaviour I want here. A test should force Cancel to throw after a failed write and check that a warning appears in lcMaintenance and that the function still returns false.